A synchronisation run only uploads and never checks what the server really holds. Users want an option that also verifies the server's copy, which a dry run can use to tell a scheduled job whether the server has drifted from the release.

Separately, the sync layer types the key passphrase at the console itself. Asking should come from the caller, so the sync code no longer depends on the console.

Today RunChoices carries a bool may_ask. KeyPassphrase in the sync run code falls back to input::InputSecret with a screen prompt when may_ask is set. That ties sync to the console headers. I replace the bool with a callable, AskKeyPassphrase, that takes the key file and returns an optional passphrase. An empty callable means nobody is there to type. The environment variable is still tried first, and PassphraseOnce just stores and calls the function. The console passes input::InputKeyPassphrase, or an empty function under --yes. A callable fits better than keeping the bool and moving the prompt text around, because the front end owns how it asks. The nullopt-on-ended-input contract stays.

I also add a VerifyMode field, defaulting to kOff, so the front end can pass --verify through. That needs the sync/run_report header for VerifyMode, and the Options struct has to carry it. A test should pin two things:
- An empty ask with no environment variable yields no passphrase.
- A dry run with verify exits with kExitDrift when the server would change.